The exchange step can now keep a running score of the order up to date instead of the search recounting every seat for each candidate. The existing step tests only check the plain step against the literal reference. Nothing yet shows that the score-carrying step makes the same exchanges and random draws as the plain one, or that its score equals the full count after every step. This must hold in every form of the step, whether it follows the exchanges or counts anew, including extreme point values. Otherwise the search could keep wrong orders without anyone noticing.

The step tests replay every run from `laeufe()` from the same `Zufallsquelle` state. They compare the new step with `test::wortgetreu_austauschen`, checking both the resulting order and the generator state afterwards. The search now has a second path: when the step reports `folgt_den_tauschen()`, the candidate's score comes from the stand the step updated, not from `punkte_geprueft`. The constructor enables that following only in the direct and exchange-list forms, and only while `anzahl_tausch_ * 16 <= plaetze`. Nothing in this file exercises the score-carrying overload yet.

I want one test that drives two `Tauschschritt` objects with the same seats, exchanges and budget in lockstep. One gets the order and a stand counted once at the start. The other gets only the order. Before each step I save the source state, run the stand version, record the state, rewind, and run the plain version. I then assert three things: the states match, the orders match, and `stand.wert()` equals `Samel::punkte_differenz` on the new order. Checking against `punkte_differenz` rather than a second stand ties the result to what the search would otherwise count.

I call the stand overload in every run, not only in those that follow the exchanges. The search only uses it when following, but the overload should still give the right score when it counts anew. The runs in `laeufe()` need a case that actually follows. The last existing run, 100 seats with 10 exchanges, is past the limit because 160 exceeds 100. So I add the same step at 1000 seats, where 160 fits, again with budget 0. I still need to confirm which form budget 0 selects there; probably the direct one.

For the points I use `test::zufalls_punkte` with a 0 in every fourth seat. I also set the first seat to `INT_MAX` and the last to `INT_MIN`. If the running score and the full count handle those extremes differently, whether by overflow or wrapping, the assertion shows it at the exact step. The step runs on the identity order, and I keep a `SCOPED_TRACE` per run so a failure names the seats and exchanges.